Building an epoch's state (interim transcript hash, pruned private keys, secret tree) is written out separately for group creation, Welcome/external joins and commits, and these copies have drifted apart. Every epoch should be built the same way, from one place that all three can reach.

Right now `next_epoch` and `joined_epoch` each check a confirmation tag. Each then derives the interim hash from the confirmed transcript hash and that tag, calls `keys.prune(tree)`, builds a `SecretTree` from `tree.leaf_count()`, and assembles the `EpochState`. `Group::create` repeats this with two differences: it hard-codes a leaf count of 1, and it never prunes. I want one function that takes the context, tree, keys, secrets and a confirmation tag. I declare it in this header because `Group::create` lives in another file, which will then include it. It takes the tag rather than a ready interim hash because every caller already holds a tag. Checking the tag stays with the callers, since creation makes its own tag and has nothing to check.

One edge case needs a look. Creation used to pass an explicit empty transcript hash. It will now read `context.confirmed_transcript_hash`, which is probably empty at epoch 0, but I should confirm that. Pruning a one-leaf tree should change nothing. Tests should pin down that a new group's interim hash and secret tree stay the same. They should also show that joins and commits still give identical epoch states.